Formatting across the sources is inconsistent. Some files wrap calls and signatures at a narrow width while others already run to much longer lines. Some lines exceed any sensible limit. Includes are sorted so that POSIX headers such as fcntl.h and unistd.h sit among the C++ standard headers. I want every file to follow one formatter style, with one line width and one include order. That keeps reviews free of whitespace noise. Behaviour must not change.

In this file, runProcess wraps its signature after the first parameter. The posix_spawn_file_actions_addopen call for stdout and the posix_spawn call are each split over two lines. These breaks fit a width near 100 columns. Other parts of the project already hold longer lines, for example the detailOnce and planVatInvoicingSheet signatures. In writeBareSheet, one case label with a worksheet_write_string call runs past even that longer width. So the code has no single limit. I treat 120 columns as the target and reformat everything to it with the formatter rather than by hand. That keeps the result reproducible, and the matching declaration in the header gets the same wrapping. Includes also change: the .h system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h) move into a group ahead of the C++ standard ones. OutputTarget gets the same treatment.

Nothing here may alter semantics. Reordering the includes is harmless because these headers do not depend on each other's order. environ still comes in alongside unistd.h as before, though that is worth a quick look. Long designated-initializer lists get re-wrapped one field per line where they no longer fit, and brace tables get re-wrapped over aligned lines. The check is that the build and existing tests behave exactly as before. A formatter dry-run over the tree should then report no differences, so the style stays pinned from now on.